Every test suite finds its data files through its own compile-time macro: SITEKANRI_BOOKMARK_FILES, SITEKANRI_PAGE_LINKS_SCRIPT, SITEKANRI_HTML_PARSER_SCRIPT, DATA_TEST_TABLES, FINDING_TEST_DATA, EDITING_TEST_DATA, SESSIONS_FILE, SITEKANRI_CASES and others. Each one has to be defined and kept in step in the build. Tests should instead find their tables, sample bookmark files and helper scripts in one consistent way, relative to a single data directory. That makes adding or moving test data simple.

Right now the published-page test runs the Python script named by SITEKANRI_PAGE_LINKS_SCRIPT. It reads hostile.html from SITEKANRI_BOOKMARK_FILES. Other suites use yet more macros, some naming a directory and some naming a single file such as SESSIONS_FILE or SITEKANRI_CASES. Every new file or location means another definition, and nothing makes them agree. I'll make every test build its path from one TEST_DATA directory, using a string-literal join such as TEST_DATA "/files/hostile.html" or TEST_DATA "/page_links.py". The bookmark samples live under a files subdirectory. Scripts and tables sit directly under TEST_DATA. This file has the same shape as the others, so it only needs the same swap. SITEKANRI_PYTHON3 stays as it is, because it names a tool, not data.

The build configuration probably needs to define TEST_DATA for each test target and stop defining the old macros. The data files may also have to move so these relative paths actually exist. That still needs a look. The check is simple: each suite must still open its files. The skip on a missing chromium or python3 must not hide a broken script path when those tools are installed. A leftover reference to an old macro would fail to compile, so the build catches any I miss.